In the PendingEdit test that checks typed text is kept once while the editor is open, two conditional assertions sit under bare, unbraced if statements. They should be braced so that they match the project's bracing style and so that a later edit cannot quietly change which statements the conditions guard.

Inside WhatIsTypedIsKeptOnceWhateverComesWhileTheEditorIsOpen, two checks hang off bare if statements. One compares editor->GetWindowText() with kTyped only while the editor is visible. The other compares kind.text(doc) with kTyped when the editor is hidden or cut.goesOn holds. EXPECT_EQ is a macro that expands to more than a plain call, though it is built so that compilers do not warn about an ambiguous else when it sits under an unbraced if. Beyond that, anyone adding a line beneath one of these conditions could think it is guarded when it is not.

I will wrap each body in braces and change nothing else. The conditions, the values compared, and the later Click to QPoint(5000, -9000) with its follow-up checks stay as they are. The assertions do not change, so the test should pin down exactly what it pins down now. Other tests in the file probably have the same pattern and may be worth a look.